Factorising long, fine-grained spectra is slow because every multiplicative-update round runs over every row. Since the early rounds only rough out the factors, they could run on the rows summed into coarse frequency bands, with only the last rounds on every row. The stream factorisation should accept a band layout. It should run all but a given number of final rounds on band-summed data, spread the result back over the rows, and finish on full resolution. Progress, the tolerance check, relaxation, the round counts and the final cost must stay coherent across the whole run. The `--bands` option depends on this.

Today kve_streamFactorise scales the given model, or takes the plain cost, and runs one loop up to how->iterations rounds on V. The rounds come in groups of KVE_CHECK_EVERY whenever a tolerance is set or the model is over-relaxed. After each group it re-estimates the cost. If a relaxed group raised the estimate, it drops relax to 1.0, and it stops once the estimate moves less than tol times its last value. It then reports the rounds run, the rounds up to the last relaxed group, and the full cost. Every round touches all rows, and that is the cost I want to cut.

I want the run in two stages that share one set of counters. The first stage works on V and W summed over bands, and the second on every row for the last fineRounds. I'll lift the loop body into a stage function that works on whatever V, rows and W it is handed. Its state goes into a small run record: the rounds struct, the scaled model and its pointer (NULL for the plain cost), the progress callback, the total, rounds run and rounds relaxed. Progress keeps reporting done against the whole run's total because the run counter carries across stages. The other option the code suggests is for the caller to invoke kve_streamFactorise twice. That would split progress, tolerance and the done counts, and the caller would have to do the band bookkeeping itself. Copying the loop into a second function would duplicate the relax and tolerance logic.

Each stage copies the scaled model, so relaxation starts over in the fine stage even if the band stage fell back to relax 1.0. The relaxed count now adds every group run while relaxed, in either stage, not the run position of the last relaxed group. For a single stage those are the same, but with two stages only the sum is right. A tolerance settle ends only its own stage, so the fine rounds still run after the band stage settles. If that stage stops early, run falls short of total, just as it did before. The band stage uses the model scaled from the full V. Whether those units suit the summed bands probably still needs a look.

The band stage allocates Vb (bands × frames), Wb (bands × K), the per-row and per-band sums and a frames-long scratch buffer. It fills them with kve_bandSums and kve_bandsOfW and runs the stage on Vb and Wb, with H shared. Only on success does it spread Wb back into W with kve_rowsOfBands, which gives each row its band's spectrum times its share of the band's sum. Any failed allocation gives KVE_NO_MEMORY, and every buffer is freed on every path. Columns below fixedK are meant to keep their values. A given model with fixedK > 0 is already rejected, though, so in practice keep is 0 here.

I'll only accept bands with a given non-plain model of span 1, fineRounds ≥ 0 and a layout that kve_bandsValid accepts. Anything else is KVE_BAD_ARGUMENT. Fine rounds are capped at iterations. When fineRounds ≥ iterations there is no band stage, and when it is 0 the fine stage returns at once, so W comes straight from the bands. The header, the private declarations, the band helpers and the CLI wiring change alongside.

Tests should check several things. With fineRounds ≥ iterations the run matches an unbanded one. Bad layouts, a plain model, span > 1 and a negative fineRounds are each refused. done->iterations counts both stages, progress runs monotonically up to the total, the relaxed count adds up over stages, and the reported cost is on the full V. After a zero-fine-round run, each row of W is its band's value in proportion to the row's sum, and silent bands are split evenly.